Today, when the file being written does not match the gateway's firmware, the CLI write refuses unless --force is given. The user never learns what a write would actually change on the gateway. A write should first compare the file with the gateway's current records and show what would change. It should also be able to let keys missing from the file keep the gateway's values, so that an incomplete file does not block the write.

Right now CliTransfer::run only knows two kinds, read-all and write-all. It hands the kind to m_session.startRun, which takes nothing else. A read-all always lands in a working file, so I cannot read the gateway's records just to compare them. A write-all has no way to be told what to do with keys the file lacks. The session and TransferRun gain a ReadToMemory kind and a kept list in RunSettings. So on my side, run() takes the kept records and forwards them to startRun, with a default of empty so existing callers keep refusing on a missing key.

For the read, I add readToMemory. It reuses run() with the same guard, timeout and interrupt handling, so I don't have to duplicate that loop. It then returns recordsRead() from the session's run. run() still needs a workPath argument. I pass m_straysPath, and I should check that a read to memory never writes to it. A test should pin down that the returned records match a read-all and that nothing is stored. It should also check that a write-all given kept records fills the missing keys from them.